The packet-building sources are wrapped at a narrower line width than the project's formatter now enforces. Short functions such as PutText, and multi-line signatures such as PutSnacHeader, don't match what the formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. The code should be reformatted to the current style with no change in behaviour.

Right now PutText is a one-statement body spread over three lines, and PutSnacHeader breaks its parameter list after SubType. Both follow an older, narrower column limit. The formatter's current settings probably allow a wider line and collapse short function bodies onto a single line, so re-running it rewraps these two spots. The same rewrap is happening across the header declarations and the other request and message builders, so declarations and definitions keep matching. I could hand-edit only the lines a reviewer flagged, but that would drift from what the tool emits and the next run would churn them again. So I'm letting the formatter decide every break.

Nothing semantic may move. The parameter order and types of PutSnacHeader stay identical, and PutText still just forwards to PutBytes with the view's data and size. The existing packet-encoding tests should pass unchanged. What needs pinning is that a formatting check reports no differences on these files. There's no new behavioural test to write.